Opening a file or link through the desktop holds up the windows while the program asks xdg-mime which program the desktop keeps for the target's type. A slow or stuck xdg-mime freezes the whole interface for as long as that takes. The windows should keep answering while the desktop is being asked, not only while xdg-open's answer is awaited. Separately, when xdg-open is found but cannot actually be run, for example because its interpreter is missing or may not be run, the user should be told that plainly, with the path of the xdg-open that failed.

Today DesktopShell::open finds the tools, then calls query, and through it defaultProgram, to run xdg-mime synchronously. Those queries block the event loop, bounded only by kQueryMs, before open decides what to do. Only after that does the asynchronous part start: where no program was named, startAwaited runs xdg-open detached in a shell that writes its status to a file in an Awaited's temporary folder, and poll checks that file on a timer. So the windows answer during the xdg-open wait but not during the xdg-mime queries. awaiting() reports only the m_awaited list, and a second click is deduplicated only while its answer is awaited.

I want one Request object per target to carry the whole journey. It holds the target, answers, callback, tool paths, the type once known, and the QProcess query under way. ask starts an xdg-mime query and returns. answered takes the parsed answer, which is the first non-empty line without parameters and is empty on failure or timeout. proceed moves on to the next query, or to xdg-open. startAwaited then works on a Request rather than on loose arguments. m_requests replaces m_awaited, so awaiting() and the second-click check cover the query phase too. tell becomes static and runs over the finished requests, so that callbacks fire after a request has left the list and cannot reenter it.

For the unrunnable opener, judge maps exit codes 126 and 127 to OpenerFailed. reason takes an optional opener path so the message can name it, and its default keeps the old call sites working. Tests should cover a missing interpreter and one that may not be run without a program kept for the type, and a missing interpreter with one. They should also check that open returns while a silent xdg-mime runs, that the windows answer meanwhile, and that a stopped query counts as no answer.